The program's settings, meaning the feature switches, the support address, the companion site and the game domain, can only be changed by editing the settings file or passing options at start-up. There is no way to view or change them from the running window. Users want a "Settings..." entry in the Options menu that shows the current settings and the data folder and lets them edit the settings. Changes should be stored and take effect without a restart wherever that is possible.

Today the window-effects interface, WindowEffects, exposes menus, window size, the debug string and the engine version to the shared command code, but nothing for a settings dialog. The session's ProgramSettings are read once and never edited from the UI. I plan to add a virtual EditSettings on WindowEffects. It takes the current settings and the data folder and returns an optional ProgramSettings, with nullopt meaning cancelled or no dialog. Its default returns nothing, so windows without a dialog need no change. The headless window overrides it to print each key, and the Qt window shows a real dialog. The decision logic lives in a shared EditProgramSettings command, not in each window, so tests can reach it through a fake window.

The command compares each key's value before and after the edit and writes only the keys that differ, so unchanged keys stay as the file had them, or unset. The switches, support address and companion site apply to the session at once. The game domain does not, because the game's addresses were built from it at start-up. It only takes effect from the next start.

A test should pin down several things. Cancelling stores nothing. After an edit, exactly the changed keys are written and the rest stay unset. The in-session GameDomain keeps its old value, and pages keep loading normally afterwards.